Plug-ins that ask the document manager for the current document (acDocManager->curDocument()) have no real per-document object to get back. Each open document should have its own stable AcApDocument that lives and dies with the document. That way plug-ins can identify and compare documents and map them back to the host's document.

Right now Document holds the Drawing and the data kept from the DXF file, but nothing that satisfies the ARX AcApDocument interface. So the document manager has nothing per-document to hand out. I am deriving a small DocumentObject from AcApDocument and embedding it as the first member of Document, initialised with this. Because it is embedded rather than allocated on the side, its lifetime exactly matches the document's. No map or registry can fall out of sync or dangle after a close. The owner pointer is kept in the base's document_ field, so going back from the plug-in's pointer to Document is a static_cast in owner(). This needs a forward declaration of Document and the acdocman.h include.

I still need to check that AcApDocument declares document_ as something a Document* fits into. The manager's curDocument() and any document iteration probably need updating to return &doc.object. Documents must also not be copied or moved, since that would break the self-pointer. A test should open two documents and check that curDocument() returns distinct objects whose owner() maps back to the matching Document, and that the pointer stays the same across calls.